The control panel's Save / Don't Save / Cancel question for an unsaved entry is built only inside the Cancel-time close check. Other moments where the entry in the editor would be lost need to ask the same question, with the same buttons and explanation, but with their own wording.

Today confirmClose builds a Prompts::MessageDialog inline. It uses the Caution icon, the CloseQuestion message, LoseChangesExplanation, and the captions "Save", "Don't Save" and "Cancel". It then switches on the button the user picks. Only the message text is specific to closing; everything else is the standard "you'd lose this entry" prompt. Copying that block for each new situation would let the captions or explanation drift apart. So I'm pulling the dialog construction into a static askToSaveEntry(message) that returns the Prompts::Button. confirmClose keeps its own early return, for when nothing is unsaved or prefWarnIfChangesMade is off, and keeps its own switch.

The helper touches no instance state, so it can be static. The header now needs core/Prompts.h for the return type. confirmClose's behaviour must stay exactly the same. A test should check that Cancel with an unsaved entry still shows the same captions and explanation, and that Save, Don't Save and Cancel still lead to saving, discarding and staying respectively.